The game's command line has no way to set up network play. Players want to host a match on a default port, optionally have the computer take a side at a chosen difficulty level, and set an input delay, all from the command line. Bad values, such as an out-of-range computer level, should be rejected with an error rather than accepted quietly.

ParseGameOptions currently handles sides and window scale. It fails on unknown flags with an error of the form "unknown option" followed by the flag. Our existing test uses "--cpu" as its example of an unknown flag. That stops working once "--cpu:N" becomes a real network option, so the unknown-flag check needs a name that stays unknown, such as "--computer". I want the network settings grouped in their own struct reached as o.net, with a role, a port, a cpu_level and an input_delay, so they stay apart from the side choices. "--host" sets the role to Host and leaves the port at its default of 7531. "--cpu:N" puts the level inside the flag itself. "--input-delay" takes its value as the next argument.

The test should check that a host command line with a level and a delay parses into those four fields. It should also check the level limits. The test settles only that 3 is accepted and 4 is refused, so I'll keep the top level at 3 and also probably reject a missing or non-numeric level. The same care applies to an --input-delay that has no value after it, though I still need to decide what range of delays to accept.